Compiled numeric variable lines (GV/OV/MV assignments) should run faster. The per-element helpers they call are meant to be cheap on the common path: the range check on a variable number, and the arithmetic operators. Failure messages must stay exactly as they are today.

CheckNumber in VariableAssignment passes an already-failed outcome straight through. It then tests that n lies between 1 and W.last. If it does not, it builds the failure message inline through run.Fail, using W.word, the range and the value it was given. The compiled number lines will call CheckNumber for every assignment, so I want its hot path small. The variadic Fail call with its message pieces bloats the function and can keep it from inlining.

I am moving that call into a private static helper, OutOfRange, marked gnu::noinline, and marking the branch [[unlikely]]. The message text and argument order stay identical, so failures read exactly as before. Store is unchanged. This matches moving the Wrapping helpers and Apply into the header as inline functions, with Divide kept out of line. A test should pin the out-of-range message for 0 and for W.last + 1, and that W.last itself passes.